The header stamping routine reports its result as a process exit code plus a block of GBK-encoded console text, such as the completion notice or the "output file is the input file" refusal. Any caller that wants to know what happened has to read a number or compare bytes of Chinese text. That ties the logic to one presentation and makes it hard to reuse or test. The routine should instead say plainly which case happened: stamped, or refused because the output is the input. The written file and the refusal behaviour stay the same.

Today stamp_header returns a StampOutcome that carries exit_code and output. The tests check 0 or 1 and compare the GBK bytes of the completion message or the refusal message, which embeds the output path. The logic and the console presentation are fused. Other parts of the project are moving the same way, ConvertResult for example now exposes an Outcome enum and a problems list instead of message strings. So StampOutcome should expose an outcome enumerator, kStamped or kOutputIsInput, and leave wording and exit codes to whoever prints.

I keep the test's checks on the file bytes exactly as they are. The stamped file is still 02 FF then the GBK name, padded to 24 header bytes, followed by the image. The empty input still gives a 24-byte header alone. In the refusal loop, every spelling of the same file must still give kOutputIsInput and leave a.gut untouched. The loop covers the literal input, a "./a.gut" path, and b.gut and c.gut, which are set up earlier in the test. Pinning the enum plus the untouched bytes is stronger than the old text match and less brittle.

Whatever calls stamp_header and turns the result into console text and an exit status needs updating. It should probably keep the same GBK messages and codes, and I still need to look at it. Other failure paths, such as bad arguments or an unreadable input, may need their own enumerators. I need to check how they are reported now before choosing.